The shared test fixture that describes a page for the oracle tests is named for grey pages, but it is just a name, dimensions and a pixel buffer. New tests that feed other kinds of page, such as per-row sources for the dither path, will need the same fixture. Give it a neutral name so it reads correctly wherever it is reused. The grey print-path tests must keep passing unchanged, and failures must still print the page's name and size.

The test helper header defines a struct with a name, width, height and pixel vector, plus a PrintTo overload that prints "name WxH". The grey print-path test file imports it with a using-declaration, builds its oracle page list from it, and passes it as the parameter type of GreyPrintPath. Nothing in the struct is tied to grey data; only its name is. The imaging code is also gaining a general row source and a public ditherRowsInto entry point, so I expect tests beyond the grey path to want the same page description. I am renaming the type to TestPage rather than adding a second near-identical struct, because the type is a plain container and a duplicate would mean two PrintTo overloads doing the same thing.

Only the type name changes. The test fixture class keeps the name GreyPrintPath, because those tests still exercise the grey path. The oraclePages helper, the using-declaration and both TEST_P bodies have to switch to the new name, and PrintTo has to follow in the header so gtest still finds it by argument lookup and keeps printing readable parameter names. Any other test file that includes the header probably also uses the old name and needs a look. The existing parameterised tests are what pin this down: they should still build and compare the fast output against quill::literal::printGreyPage, with the same expectations.